Several tests in the SimR7600Bench fixture repeat the same steps to get a handle on the bench's R7600: parse an options string, apply it to the bench, then open device 0 through the FTDI layer. The copies have already started to spread, and each new fault or ack scenario adds another one. The wanted result is that a test can name the bench options it needs and get back an open handle in one step. The tests should check exactly what they check today, only with less noise.

Right now FaultOptionsReachTheBenchUnit and TheBenchUnitIsTheOneTheLayerOpens each run the same sequence. They call sim::r7600::parse_bench_options on a literal string, assert the optional is set, pass it to sim::r7600::apply_bench, declare a null FT_HANDLE, and assert that FT_Open(0, &h) returns FT_OK. Only the options text differs ("r7600.fault = unplugged after 1\n" in one, "r7600.ack = wrong\n" in the other). The repetition hides what each test is really about, which is how the unit behaves after it is opened.

I'll add a static helper on the fixture, next to listed(), that takes the options text and returns an FT_HANDLE. It returns nullptr if parsing fails or FT_Open doesn't return FT_OK. I could have had it call ASSERT_* itself. But gtest's fatal assertions only return from the function they're in, so a failure inside the helper would not stop the calling test, and the test would carry on with a bad handle. Returning nullptr and having the caller do ASSERT_NE(h, nullptr) keeps the abort in the test body. The cost is that a parse failure and an open failure now look the same at the assertion. That's acceptable here because both cases mean the setup is broken. The helper always opens index 0, the same as the current code, and it leaves reset and teardown to the fixture.

Both call sites switch to the helper. After that, their writes and reads should behave exactly as before, so the test bodies don't change beyond setup. Because this is a test-only refactor, no new test is needed. What matters is that both existing tests still pass, and that a deliberately bad options string makes the caller's ASSERT_NE fail.